The word-list fuzz harness needs a whole application-state object just to exercise the word-list reader and entry parser. Now that the shown-words data is being split out of the big state into its own piece, the harness should depend only on that piece and keep checking the same invariants.

Today the fuzzer includes the app state header and builds a full `ql::AppState` only so it can call `create_array_of_words` and then check `shown_count()`, `shown_translations` and `shown_sound_numbers`. The reader and the row helpers (`compute_shown_rows`, `entry_at_row`, `row_of_entry`) are moving to take the shown-words object alone. The rest of the state is splitting into a workspace and a language session. So the harness has to follow, or it stops compiling. I include the shown-words header and declare `ql::ShownWords` instead. Nothing else in the harness needs workspace or language fields, so there is no reason to pull those in.

The checks stay as they are. The count must not exceed `kMaxListEntries`, and both parallel arrays must have exactly `n + 1` elements. I still need to confirm that `kMaxListEntries` is reachable through the new header or through the text-file header, since it used to come via the app state include. The point of the harness is unchanged: arbitrary bytes must never misalign the arrays or let the row mapping point outside them.